The tool sends "+++" to drop the module into its configuration state with no silence kept around it. A module only treats "+++" as the escape when the line has been quiet for longer than its packing interval (UARTFT, 50 ms by default). Without that quiet, the escape can be taken as ordinary data, and a module that is just coming up after a restart may never answer. Every command that talks to the line should keep a quiet gap before each "+++". The default should be 200 ms, users should be able to change it, and 0 should switch it off.

The session layer is getting a guard that waits for silence before "+++". The CLI is the part that has to accept a value and pass it on. In ParseCommandLine I am adding "--guard-ms" in the usesLine branch, right next to "--reply-timeout", so it is only accepted where a line is used. A command like "ports" should keep reporting "unknown option '--guard-ms'". The value is parsed with ParseInt into options.GuardMs and must be from 0 to 60000. Outside that range the error is "--guard-ms takes milliseconds from 0 to 60000", and the tests match against that text. Zero is allowed on purpose, because it means no guard. The default of 200 lives in TCliOptions, and SessionOptions copies it into TSessionOptions.GuardMs. I keep it well above the module's 50 ms UARTFT so the escape is reliable. Making it a fixed constant would not suit modules whose packing interval has been set longer.

The help text needs the option in two places. The long line help says that nothing follows "+++" until the module answers, and gives the default and how it compares to UARTFT. The short per-command help gives just the default. A test should check a rejected value at each bound, the 200 default for send, 0 being accepted for station, and that "--guard-ms" appears in the help for Station and Apply.